The importer only accepts GRIB today, and NetCDF input is being added. NetCDF files give time as numbers with a "units" attribute such as "hours since 1900-01-01 00:00:00". The importer has no way to read that text, so it cannot turn a NetCDF time value into the absolute data time it uses for file names and progress output. We need the common forms of that text understood, with the unit and reference instant expressed in seconds since 1970. Anything ambiguous or malformed must be rejected rather than guessed, because a wrong reference time would silently mislabel every data time.

This file currently goes one way only. format_data_time turns seconds since 1970 into text, and the calendar helpers it relies on, CivilTime, valid_civil and seconds_from_civil, are probably already available here. The NetCDF source will need the reverse: take a CF-style "<unit> since <instant>" string and produce a unit length in seconds and an epoch in seconds. The result type TimeUnits and the function's declaration probably belong in this file's header, and the NetCDF source is the caller. Both still need a look.

I write a small scanner instead of using sscanf or strptime. strptime is not portable. sscanf quietly accepts signs, leading blanks and trailing junk, and it makes the optional parts awkward to express. The scanner reads digits with a per-field limit of 4 for the year and 2 for the other fields, needs at least one digit each, and takes '-' and ':' as literals. That still allows unpadded values like "1-1-1", which real files do contain. The reference time may follow the date after a space or a 'T'. Hours and minutes are required once a time is started, and seconds are optional. A fraction is allowed only if all its digits are zero, since any other fraction cannot be a whole-second data time. After that, "Z", "UTC", " Z" or " UTC" may close the string. Anything else, including numeric offsets like "+00:00", fails. The finished date also has to pass valid_civil, so a day like February 30 is rejected.

For the unit I accept only second, minute, hour and day, each in singular or plural, in lower case. Months and years are left out on purpose: their length depends on the calendar, so a fixed number of seconds would be wrong. The whole text is trimmed of spaces at both ends, and the unit and instant are split at the first " since ". So "hours  since" with two spaces fails, because the unit then carries a trailing space. I accept that for now, since it still fails loudly.

Tests should pin down several things. "hours since 1900-01-01 00:00:00" should give 3600 and the right negative epoch. "days since 1970-01-01" with no time should give an epoch of 0. The 'T' separator, a trailing "Z" and " UTC", and ".000" seconds should all be accepted. These should all be rejected: "months since …", ".5" seconds, an offset suffix, an invalid date, a five-digit year, a missing " since ", and trailing garbage.